Several test sources no longer match the project's formatting style. Many statements, especially long runCliOnPty and runCli calls, EXPECT_EQ and EXPECT_TRUE assertions with long expected messages, and brace lists of arguments, run past the line width the rest of the code keeps. One helper sits squeezed onto a single line, and one file has a stray double blank line. I want these files brought into line with the formatter's output, with no change at all to what the tests check, so that formatting stays consistent and later edits do not pick up unrelated whitespace noise.

These are pure layout problems in the tests. In the serial library tests, the calls that start a read or write on the pseudo terminal go past the width, for example the write with `--kind` and `--timeout 60` and the reads of `/dev/pts/no-such` and `/dev/null`. So do the long `contains` checks on the permission and "cannot be used as a serial port" messages, the JSON expectation for the listed FTDI adapter, and the `QStringList arguments` list in the in-use test. The connect flow, safe write and port search tests have the same kind of overlong lines. The `lines` helper in the safe write tests is a one-line function body, and one file has two blank lines where one is enough.

I fix this by running the project's formatter over these files, not by wrapping lines by hand. Hand wrapping can look tidy, but the next formatter run would probably change it again and leave a noisy change behind. Where the formatter puts a break is a matter of taste and I accept it as it comes. For example, a call whose arguments fit after a break goes onto the next line after `=`. An assertion puts its expected value on its own line after `EXPECT_EQ(`. A `<<` message moves to a continuation line. The `RefusalCase` initializers open their brace and indent the contents.

Some results need care because they touch the string literals the tests compare against. In the connect flow test, the formatter splits one adjacent-literal piece so that `"ports "` ends up alone on its line. Adjacent literals concatenate, so the expected text is the same character for character, but I want to read it once to confirm that no space got lost or doubled at a join. The German permission message in the port search test splits the same way, leaving `"Gruppe "` on its own. The raw-string pieces of the JSON expectation cannot be broken at all, so one of them stays longer than the width even after the reflow. That is fine, and I should not try to force it with a rewrite that could change the compared bytes.

Trailing comments are a small detail. The comments after the `programmingFile::parse(...)` call and the `lines(result.err).filter(...)` call stay attached to their statements once the expression wraps, so their meaning holds.

Nothing besides whitespace and line breaks should change. No identifiers, arguments, time-outs, statuses or expected texts are touched. The 15000 ms elapsed bound and the "each port once" count stay exactly as they are. Other test files in the project may carry the same overlong lines, so I probably want to run the formatter across the whole test tree in one go and not leave the work half done. I also want to check whether the formatter's configuration itself is part of this work.

There is no new behaviour to test. The check is that everything builds and that the existing tests, including the pseudo-terminal, full-disk and port-search cases, still pass unchanged. A second formatter run over the files should report no further changes, which shows the layout is stable.